When a script is paused in the debugger and the user quits the program (closing the main window or using the application's quit), the pause does not end, so the application fails to shut down cleanly. Quitting during a pause should end the pause as if Stop had been pressed, so the run finishes and the program exits normally. Stop, Continue and the other resume actions should keep working as they do now.

Right now `paused` marks the pause as shown, shows the place, and then waits in `link::pumpWaitUntil` with a timeout of `std::numeric_limits<int>::max()` until `resume_` has a value. That wait only looks at its own predicate. An application-wide quit probably never sets `resume_`, so the loop keeps pumping and the debugger thread never gets an answer. A real `QEventLoop` fixes this because Qt's quit also makes nested event loops return. When that happens `resume_` is still empty, and the existing `value_or(Resume{ResumeKind::Stop})` already turns it into a Stop. So quitting needs no special handling beyond replacing the wait. I will keep a `pauseLoop_` pointer, set only while `exec` runs and cleared afterwards.

The catch is that every answer now has to end the loop as well as set `resume_`, because nothing polls the predicate any more. I will route both `resumeWith` and `stopRun` through one `answerPause` helper that stores the answer and quits the loop if one is running. Today `stopRun` assigns `resume_` directly, and left unchanged it would hang the pause. The header needs the new member, the declaration, and a forward declaration of `QEventLoop`. Tests should check that quitting mid-pause gives a Stop and lets the program exit, and that Stop and Continue still end the pause with the right kind.